The code that skips the program's own name on the command line exists twice: once for the wizard's startup and once for the unattended path. The two copies can drift, so the same command line might be read differently. I want a single shared version that both paths use.

Today this file keeps its own CommandTail in the anonymous namespace. It takes and returns a plain char*, because WinMain wants an LPSTR. The silent-install code holds a near-identical const char* copy. Both skip a quoted name up to its closing quote, or an unquoted name up to the first byte at or below a space. Then they skip spaces and tabs. I'll keep one const version and declare it next to Switch, so it sits with the rest of the command-line reading. It will skip blanks through IsBlank rather than testing ' ' and '\t' by hand. I still need to check that IsBlank accepts exactly those two characters, or the tails change.

I considered keeping a char* overload here, but two functions would bring the drift back. Instead the entry point casts away const once when handing the tail to WinMain. That is only sound if nothing downstream writes through lpCmdLine, and the wizard's use of it needs a look to confirm. Both local copies go. Tests should cover a quoted name with and without a closing quote, an unquoted name, a name followed by mixed spaces and tabs, and a line with no arguments, which should give an empty tail.